ModuleEvent is one flat struct carrying every field for every kind, so readers can touch a field that has no meaning for the event at hand. Each kind should carry only its own data, so that wrong-field reads and unhandled kinds are caught by the compiler.

Today faceTextOf walks the decoded events and checks e.kind. For a Message event it takes e.speed into shown.speedByte. For a Packet event, while frames remain in stoppedAtUnusable, it appends e.text and, if that frame stopped at an unusable code, also kMarkedCell. Nothing stops it from reading text or speed on the wrong kind. Once ModuleEvent holds a variant `what` of the decoded:: structs, e.kind, e.speed and e.text no longer exist, so this helper has to change too.

A full std::visit, as FaceWindow::handle uses, would be overkill here. This helper only cares about two alternatives and skips the rest, so a typed accessor that returns a pointer or null fits best: as<decoded::Message>() and as<decoded::Packet>(). The frame counter must still advance only on packets and still stop at stoppedAtUnusable's size. A test should pin the speed taken from the Message and the concatenated packet text with marked cells in place.